The watch layer does not serve the Selko family (USB 2d4e:1201) through the diagnostic entry points yet. A caller that sends a diagnostic text to such a scanner and then reads the result should get back the maintenance image or the firmware version, built from the device's maintenance parameters inside one connection. A Selko that refuses a few handshakes in a row should still be reached after some spaced retries, and give up cleanly when it keeps refusing. Without this, Selko users get no maintenance data and no firmware version through the usual calls.

Today the Watch fixture configures the bench with three USB ids, 0x1501, 0x1301 and 0x1401, so a Selko at 2d4e:1201 is never enumerated and `Find("SelkoS150:001:005")` cannot succeed. Before any Selko behaviour can be tested at this level I have to add 0x1201 to that config string. Putting it in the shared `Start` keeps the older tests as they are, because each of them names its own device and scenario.

The controller side gets a Selko path: a connect handshake, the command, a terminate, all wrapped in one retry routine. The handshake can be refused, and real hardware needs a pause between tries. Sleeping for real would make a refusal test take seconds, so I am adding a replaceable pause hook, `SetSelkoPause`, modelled on the existing `SetExclusivePause`. The test puts a counter in its place and puts nullptr back at the end, so later tests get the real pause again. I am adding a separate hook instead of reusing the exclusive one because the two waits are different things, and a test of one should not count the other.

The central test is a small table driven by the simulator's `connect_after` setting, under which the first n handshakes are refused. With no refusals, one handshake and no pause. With 3, four handshakes and three pauses. With 10, the eleventh handshake is accepted after ten pauses. With 11, every try is refused, the result is 0, and there are still exactly eleven handshakes and ten pauses. That last case pins the upper bound: eleven tries at most, with a pause between each pair but none after the last. I count handshakes by their transcript line, `len=2 actual=2 -> 0 9717`. On success I check that image byte 96 is 0x18, which comes from parameter 256 in the scenario, so the reply really is built from the maintenance parameters. `g_pauses` is reset after `Start` and before the send, so only the pauses of that request are counted.

A second edge case is a name reply that is too short to hold firmware bytes. The simulator's default name reply is 16 bytes; only `firmware=` makes it grow to 32. Asking for "GET FIRMVERSION " must then fail rather than return zeros or bytes past the end. The failure should also go through the full set of tries, so I expect ten pauses and eleven sends of the name command `8228030000000000`. That a short reply counts as a failed step, and is retried, is a choice I want pinned down.

The third case covers a text this path does not answer, such as "GET STATUS". `SendDiagnostic` still accepts it and the receive still returns 1. But the caller's buffer must come back untouched (all 0xA5), and the transcript must be empty, because no connection should be opened for a request that has nothing to fetch.

Outside this file, the bench simulator needs the `param`, `firmware` and `connect_after` settings, and the controller header gains the Selko transport, steps and pause setter. The maintenance tests also get a Selko fixture and a shared image check. I still need to check that the exported `dvwc_` entry points send Selko devices to the new methods.